When a caller asks for a shell folder with the create flag set and the folder comes from the XDG location (for example the data home on a fresh account), the folder is returned even though it may not exist. Callers that then write into it fail. It should be created on request, and it should be private to the user.

GetShellFolder clears kFolderCreateFlag from id at the start and never looks at it again. A value found in the settings comes back as it is. Otherwise XdgFolder(id) is returned, or defaultValue if that is empty, and nothing checks whether the XDG path exists. On a new account ~/.local/share may be missing, so whatever a caller writes there next fails. I'll read the flag into a bool before it is cleared. Only on the XDG path, and only when the directory is missing, I'll call QDir().mkpath. If that succeeds, I'll set owner-only read, write and execute permissions, since the XDG spec wants these directories private. Without the flag, nothing is created, so plain lookups stay free of side effects. If mkpath fails, I still return the path and leave the error to the caller. I'm not touching the settings-stored values or the default value. Doing that would mean creating folders someone set up on purpose, and that is a separate question.

The test points HOME at a temporary directory and unsets XDG_DATA_HOME. It then checks that id 26 without the flag leaves .local/share missing, and that 0x801A with the flag creates it as a directory with no group or other read bits. HOME and XDG_DATA_HOME must be restored before the last three assertions, so a failing one of those can't leak them into other tests.